Recording sources are registered with the interaction recorder when they are created, but they are never taken off its list. A source that is destroyed, such as a console window's delegate that goes away with its window, stays behind as a dangling entry. The recorder can then call it during playback. Destroyed sources should drop out of the recorder automatically.

Today the constructor of interaction_recording_source pushes `this` onto the recorder's `sources`, and the destructor is defaulted. The header comment says a source must outlive every call the recorder makes to it. That rule doesn't hold for window delegates, which die with their window. Once the object is gone, a playback that hands lists out to sources would walk into freed memory. I'll make the destructor call a new unregister_recording_source. That function erases the pointer from `sources` with the remove/erase idiom, which also covers a pointer that somehow sits on the list twice. I prefer this over asking each owner to unregister by hand, because RAII in the base class can't be forgotten. I'll also update the header comment to match.

The test builds a test_source with k_recording_source_window inside a scope. It checks that `sources` grows by one and then shrinks back to the earlier size when the scope ends. After that it loads a one-line recording and runs per_frame five times. The existing window source should receive exactly one start. That shows the gone source was never reached, and the live source still gets its list.